Two reads on the reminder storage helper depend on a mode that a caller switches on and off around them. Members "as listed" (rule order, repeats kept) and open invoices as flat rows both work this way. If the caller forgets to reset the mode, or the read throws, the mode stays on, and later ordinary reads quietly change shape. The engine also has to know the exact storage type before it can ask for rows. I want each of these to be a per-call request that leaves no state behind and that derived storage types can answer for themselves.

Today `SetMembersAsListed` flips `m_membersAsListed`, and `GetDLPTargetGroup` consults that flag every time it reads members. The flag outlives the call it was meant for. The engine catches everything around `GetDLPTargetGroup`, so a failure between setting and clearing probably leaves every later group read returning the listed vector instead of the set. The derived storage has the same problem with `SetCandidateList`, a stored pointer that redirects `GetTxnDetailsFromDB`. The engine includes `<typeinfo>`, so it probably checks the helper's exact type before setting that pointer, and a subclass of the row-listing storage would then be skipped.

I'll replace the setter with a call that asks for the group as listed for that call only. It sets the flag through a small scoped object, so the flag is cleared on every return path. It calls the base class's own `GetDLPTargetGroup` by qualified name, so a derived override never runs with the flag raised. `GetDLPTargetGroup` copies the flag into a local at entry, so the rest of the read sees one value throughout. For invoices, a new virtual (slot 33) takes both a row list and the container vector. The base forwards to `GetTxnDetailsFromDB` and leaves the rows alone. The row-listing storage overrides it and leaves `txns` alone, so the engine needs no type check. One known gap: a storage type that overrides `GetTxnDetailsFromDB` or `GetDLPTargetGroup` beneath a row lister won't be consulted unless it overrides this hook too. I'll say so in the comment.

The engine's private methods need to follow. `GetDLPTargetGroup` gains a `membersAsListed` argument, and `GetTxnDetailsFromDB` becomes `LoadSelectionCandidates`. Tests should check these things. After an as-listed read, including one that fails, a plain read returns set semantics again. The default hook fills containers and leaves the rows unfilled. The row-listing override reports Filled and leaves `txns` empty.